Every call to PlantDb::prepare compiles its SQL text again, even when the same query runs over and over on one connection. Then the statement is finalised when the Stmt goes out of scope. On busy paths this repeats parsing and planning for no gain. I want a statement prepared once per connection and reused on later calls with the same text. Callers should see no change, including when the same text is in use twice at once.

Today prepare simply builds a Stmt with the connection and SQL text. The Stmt constructor compiles the text, and the destructor calls sqlite3_finalize. So every use pays for a fresh compile, even for identical text. I plan to keep a per-connection map from SQL text to a cached sqlite3_stmt and a busy flag. I will key it by std::string rather than the raw pointer, so that equal text from different literals shares one entry. On the first call I prepare the statement with SQLITE_PREPARE_PERSISTENT, since it is meant to live long. Later calls hand back the same handle through a second Stmt constructor that holds a pointer to the busy flag. That Stmt's destructor must not finalise. It resets the statement, clears its bindings and drops the flag, so the next user starts clean. The plain constructor and its finalise path stay for uncached use.

The tricky case is the same text being prepared while an earlier Stmt for it is still alive, for example nested loops. Sharing the handle there would corrupt the outer iteration. So when the flag is set I fall back to an independent, finalised Stmt. If preparing fails, I finalise anything partial, remove the map entry so no empty slot stays behind, and throw DbError with the error and the SQL. The PlantDb destructor has to finalise every cached statement before sqlite3_close, or the close would probably fail while statements remain open. Moving prepare out of the header means adding the map and the string and unordered_map includes there.

Tests should pin down several things:
- Running the same query twice gives correct results, with no bindings left over from the first run.
- A nested prepare of the same text works on its own.
- A bad statement throws, and a later valid prepare of other text still works.
- The database closes cleanly.